The tests for installing the selected model, and the fake model list and platform behind them, check more than the behaviour we care about, which makes them hard to read and maintain. A click should start exactly the command for the selected model, keep the selection, and start nothing when there is no usable selection. Clicking twice, a simulated read failure, how often Select is called, and which file each section read names are not what these tests need to prove. I want the tests and fakes cut down to that contract, so a reader sees at once what is promised.

Right now `TwoClicks` calls `InstallSelectedModel` twice on the same list and platform. After each click it checks that the count of started commands matches what the call returned. The cases then compare against `Texts(2, c.command)`. The second click adds no coverage of the contract, and it also forces every expectation to be written as a pair. `FakeModelList` adds a `readFails` switch, a `selects` counter and a private `Valid` helper, all only to support checks like these.

I will turn the helper into `Click`, which makes a single call. It asserts that the return value equals "exactly one command started" and that the selection is unchanged. Each case then expects `Texts{c.command}`. The "a read error" case goes, because `readFails` goes with it. That leaves three no-selection cases: -1, an index past the end, and an entry shorter than a tag. In the fake, `EntryLength` compares `size_t(index)` with `entries.size()`, so -1 and out-of-range indices both give -1. `ReadEntry` uses `entries.at(index)`, so if the code ever reads an entry it has not checked, the test fails loudly instead of passing quietly. That means the bad-index case now depends on `InstallSelectedModel` checking the length before it reads, and the run will show whether it does.

The catalogue tests get the same treatment. The `selects` check becomes a check on `selected` alone. `files` leaves the fake platform; the read file becomes the fuzzer's concern. The `DriverFolder` and `g_liveBlocks` expectations go too. For leaks, only `malloc` is wrapped to count blocks, and anything left allocated is left to the leak checker in the sanitizer build. The fake's `GetWorkingDirectory` and `FindFirstMatch` become plainer. The path-limit cases lose their per-case sections and entries, which probably needs a look at the rest of that table.

What the install tests must still pin down: the exact command text for Japanese paths and for 250- and 6000-character models, exactly one start per successful click, no start for each bad selection, and an unchanged selection every time.